The picture commands in the application (the image buttons on the start screen, the document window's top bar and scan buttons, the eraser next to each attached file, and so on) work only with the mouse. Tab never reaches them, Enter and Space do nothing, nothing shows which one is selected, and screen readers see an unnamed picture instead of a button. Keyboard users and people using assistive technology should be able to reach each command with Tab, run it from the keyboard, see where the focus is, and hear its name and purpose read aloud.

Today VistaImmagine is a plain QWidget that paints a resource image and emits clicked() from mouseReleaseEvent after a press inside it. It has the default focus policy, so Tab skips it. It has no key handling and no accessible role. The Elementi::comando helper only sets a pointing-hand cursor. So a picture command is invisible to the keyboard and shows up in the accessibility tree as an anonymous widget. I want an explicit opt-in, rendiComando(testo), that turns a view into a command. Decorative views built through the new Elementi::vista stay inert.

For focus I pick Qt::TabFocus and not StrongFocus. Clicking a picture command should not steal focus from the text field the user is typing in, which matters on the document form. For activation I copy QPushButton: the key press only records the key in m_tasto, and the command runs on release of that same key. Repeated presses are ignored. If Enter closes a dialog on press, the release then lands on the window underneath, where m_tasto is zero, so it does not fire that window's command. Only Return, Enter and Space count, and any modifier other than KeypadModifier passes the event on, so Ctrl+Enter and similar shortcuts are left alone. Losing focus clears m_tasto.

Running the command goes through premi(), which both the keyboard and accessibility use. It does nothing when the view is disabled or hidden, or when QApplication::activeModalWidget() is some window other than the view's own. A screen reader's press action can arrive while a modal dialog blocks the window, and that call should not get through where a real click could not. For accessibility I install a factory once, lazily, from the first rendiComando call. It returns a QAccessibleWidget with the Button role for VistaImmagine objects that are commands and nullptr for the rest, so plain views keep the default interface. That object offers pressAction in its action list and routes it to premi(). The name comes from setAccessibleName(testo).

A focus ring is needed because the picture itself has no focused state. A separate MarcaFuoco child is created on first focus-in and hidden on focus-out. The view's paintEvent stays untouched, and the ring appears only while the widget has focus.

The helpers and callers change with it. Elementi::comando gains a name and an optional description. The documents form chains setTabOrder from chkDaCompletare through every command. The attach-folder form puts imgCancella into each row's tab order. SuggerimentiStato also sets the hover hint as the accessible description, and it shows the hint in the status panel when focus arrives by Tab or Backtab. Tests should pin down the following: Tab reaches a command but a click does not focus it; press then release of Enter or Space emits clicked() exactly once; release without a matching press, auto-repeat, and modified keys do nothing; premi is a no-op when disabled, hidden or blocked by a foreign modal; the accessible interface has the Button role, the given name and a working press action.